The `common` text helpers mix naming styles: `delete_unnecessary_line_breaks` is snake_case, while `FindPos`, `ReplaceAll` and `SkipCount` are PascalCase. The rest of the codebase uses camelCase. The helpers and the converter/reader methods should follow that style and have clearer names, so that callers read consistently.

The line-repair function in `common` joins hard-wrapped paragraph lines. It is called `delete_unnecessary_line_breaks`, which clashes with the camelCase used everywhere else. Its neighbours have the same problem: `FindPos`, `ReplaceAll` and `SkipCount` are PascalCase, and so are the converter's `Read`, `Message`, `SetAbortCheck`, `SetExeDir` and `SetTempDir`. I'm renaming the line-repair function to `joinWrappedLines`, which says what it does. `SkipCount` becomes `countCarriageReturns`, `ReplaceAll` becomes `replaceOccurrences`, and the rest move to camelCase. Behaviour stays exactly the same. This is a plain rename, so I won't add compatibility aliases; each caller gets updated instead.

The other change is at the call sites. That covers the story reader, the list preparation and main windows, and the fragment window, where the function is passed by name to the document cache and `findPos` is passed to `findInMemo`. It also covers the benchmark and the stage-timing tool. This test file only needs the two `LineRepair` cases renamed. Their expectations, such as "т.е. так вот", stay as they are, so they keep pinning down that the output is identical.